Each benchmark declares the extension's C entry points itself and repeats the same start-up dance: query the version, load the extension, and usually abort if loading fails. The delimited-data benchmark skips that failure check. Benchmarks should share one start-up path so they behave consistently.

Right now this benchmark's file declares zrextver and zrekova as extern "C" itself, at file scope outside Setup. After setting the two host options, it calls zrextver with null major and minor pointers, then stores whatever zrekova returns. Unlike the other benchmarks, it never checks for a null extension, so a failed load would probably surface later as a crash inside the benchmark rather than a clean abort. The same extern declarations and the same two or three lines are copied into every benchmark.

I'll put a small kova::bench::startModule(host) in bench/bench_support.h. It owns the declarations, the version call, the load and the null check, and returns the extension. Every Setup or Module constructor then reduces to one call. I keep the host options before that call, because the order they are set in relative to loading may matter. A quick test should pin down that startModule returns a non-null extension, and that each benchmark still builds and runs against its data.